The pre-calculation checks should stop extreme inputs with a clear message. A peak-discharge value of zero, a huge magnitude, infinity, NaN or a tiny positive number should be reported against its field, both in the full check and in the rainfall window's own check. Extreme pond geometry, orifice sizes or a storage-depth cell should also stop the run with a readable message. Otherwise bad numbers can reach the hydraulic calculation or fail without telling the user what is wrong.

Range checks written as "value < min or value > max" probably let NaN through, since every ordered comparison with NaN is false. Infinity and denormal-sized values may also slip past bounds that were only tested against ordinary typos. I need to confirm how CheckBeforeCalculation and CheckRainfall compare Qpch and the pond fields. Where NaN or an infinity gets through, I'll turn the check around so a value passes only when it is finite and inside the range. Adding a separate NaN guard at each site would be easy to forget at the next one. Every failure also has to map to a non-empty FailureMessage. A failure with an unusual message key could otherwise render as an empty string.

The test loops over 0, ±1e300, infinity, quiet NaN and 1e-300 for both the GeneralPond and StoragePipe cases. With Qpch set to each value, the full check must fail on field 9. CheckRainfall must fail on field 18 when it is given a valid rainfall setup (Kkou of 5, twelve Ame values), since it has no storm to compare against. Then I set HGrd, PipeD, YosuHL, OutPH, the first orifice's HOrf and Dorf, and Hskd[1] to the same value. For these the test asserts only that goAhead is false and the message is non-empty, not which field fails first. That keeps it robust to check ordering. The test needs `<limits>`.